The platform-services tests spread the file dialogs over three separate slots, and each one builds its own temporary directory and dialog handling. This matches the broader effort to shrink our widget tests into fewer, longer scenarios. The open and save dialog checks should run as one scenario that shares a single directory. The separate folder-chooser slot should go, leaving the suite shorter and easier to read, with the open and save behaviour it verifies unchanged.

Right now `openDialogOffersTheFilterAndCancelGivesNothing` creates a `QTemporaryDir` and a real "book.xls" and checks `openFileName` with the Excel filter. It also checks that rejecting the dialog returns an empty string. `saveDialogAddsTheFiltersExtension` makes a second temporary directory, accepts the name "layout" and expects `saveFileName` to return "layout.edf", then checks that rejecting returns empty. `folderChooserGivesTheFolderOrNothing` does the same accept-or-reject dance for `chooseFolder`. All three repeat the same `whenShown<QFileDialog>` setup. The other window tests are being folded into single flowing scenarios in the same way, so I'll do that here too.

I'll rename the open test to `fileDialogsOfferTheFilterAndCancelGivesNothing` and run the save checks right after the open checks, reusing `dir`. A short comment will mark that saving adds the filter's extension to a bare name. The order matters. Each `whenShown` call has to be set up just before the call it drives, so the open-cancel handler is used up before the save-accept handler is registered. I'm dropping the `chooseFolder` test instead of merging it. The window tests that pick an output folder probably exercise it, but I still need to check that. What stays pinned: the open filter finds the file, save appends ".edf", and cancelling either dialog gives an empty string.